When a past settled draw is recalled, its ball tube should show all of that draw's balls as landed. Today, whatever balls the live game is still rolling are drawn over the recalled draw and reduce its landed count, so the history view is wrong.

DrawBallsPanel counts rolling balls by scanning Game.BallAnims, subtracts that from view.BallCount to get how many have landed, and then draws each active animation at its current position. Those animations belong to the live game. The render loop now hands this panel Recall.View instead of the live view whenever recall is open. In that case the live game's in-flight balls leak into a past draw: the landed count drops and moving balls are painted over it. The view already carries an AllLanded field, which the live filler sets to 0. I expect the recall side to set it to 1.

I key both the counting loop and the drawing loop on view.AllLanded == 0. With AllLanded set, rolling stays 0, landed equals BallCount, and no animation is drawn. I use the view's own field rather than checking Recall.Open in the panel, so the panel depends only on its view. A test should recall a draw while a live draw is mid-animation and check that all of the recalled draw's balls are drawn landed, with no rolling ball. It should also check that the live path, with AllLanded at 0, behaves as it does now.